Every caller that handles a command navigation runs the preparation steps itself: optionally turning "%20" into spaces, decoding escaped non-ASCII bytes, then parsing. The name reported back to the page is also cut separately from the undecoded text, so it can differ from the command that actually ran. I want one entry point that runs these steps in a fixed order and returns the parsed name.

Today this file, in namespace kb, holds `is_command_url` and `parse_command_text`, which strips `kCommandPrefix` and splits the rest into a name and `CommandArgs`. In frmBrowser, `web_BeforeNavigate2` calls `replace_percent20`, and `run_command` decodes the result and hands it to `parse_command`. `notify_command_done` then finds the name with `find('(')` on the text before decoding. The fuzzer comment says only the content control replaces "%20", so the order of steps lives in each caller and can drift between them.

I will move the parser into `KBVBHTMLInterfaces` beside `parse_command` and add `parse_command_url(url, Percent20, args, count)`. It optionally replaces "%20", always decodes, and calls the splitter, now named `split_command_text`. `is_command_url` and `kCommandPrefix` move to the shell platform header, so this file includes that instead of text_case. `<cctype>` goes too, though I should check nothing here still needs it. Note that the conditional mixes a temporary `std::string` and a `string_view`, so the view must not outlive the full expression, and here it does not. frmBrowser needs `run_command` to return the parsed name as an optional, and the fuzzer's calls must be renamed. The fuzzer should require that the single path and the stepwise path agree on name, args and count for both flag settings.